The sensors editor and the maintenance editor each carry a near-identical copy of the same per-record plumbing. That covers tracking which project item is current, looking it up, deciding whether editing is allowed, marking the project changed, building the File and Edit menus, re-colouring against stock and reloading the default list. Every fix has to be made twice and the copies are starting to drift. I want that plumbing to live in one shared place, with each editor keeping only what is really specific to it. Behaviour, menus, logging and the existing UI tests must not change.

Right now SensorsEditor derives from EditorWindow and owns a RecordBinder<SensorData> called binder_. Its constructor wires five callbacks into the binder: Current, Stock, Editing, Mark and RefreshCalculations. The class then implements each of those by hand. getCurData and SetCurData delegate to PrimaryLists(). Current indexes ProjectSet.Sensors.Items, returning null unless the element is at least 1 and below the size. Editing is "not busy and has a current item", and Mark calls MarkChanged with kSensorsKind. OnCurrentChanged ignores lists other than the primary one, stores MyData and calls ChangeData. ChangeDef colours through the binder while busy. LoadDefItems skips the reload when the stamp is unchanged, logs "formSensors.LoadDef[", and refills the model pickers when pickersBuiltFor_ is stale. MaintenanceEditor has the same code with its own types, kind constant and form name. Apart from Stock and the post-store refresh, the differences are data, not logic, so the cause of the duplication is simply that there was nowhere to put it.

I'll introduce a class template, RecordEditor<T>, sitting between EditorWindow and the concrete editors. Its constructor takes a small descriptor: a pointer to the DataSet member (&DataSet::Sensors), the kind constant for MarkChanged, and the form name used in log lines. That is enough for the base to implement Current, Editing, Mark, OnCurrentChanged, ChangeDef, LoadDefItems, getCurData and SetCurData, and to own the binder, which it exposes as Binder(). Plain free helper functions would still leave every editor holding its own binder and overriding the same virtuals, so a template base removes more.

BuildMenus moves up as well. It takes the two captions that actually differ: "Begin Ne&w Sensors" and "&Export Sensors..." here, and "Begin Ne&w Repairs" and "&Export Repairs..." for maintenance. The "Begin &New Project" entry and the three Edit actions are identical in both editors and stay fixed in the base. That includes the guard that Remove only acts when the remove button is enabled.

There are two hooks I have to keep overridable. The first is Stock: the maintenance version uses StockIndexOfCurrent on the primary list, and that can become the base default. Sensors, though, looks the stock up by the current item's ID across either kind, so SensorsEditor keeps its own Stock as an override. The second is the post-store refresh. Sensors passed RefreshCalculations to the binder while maintenance passed an empty callback, so the base gets a virtual Refresh, probably with a do-nothing default. SensorsEditor renames RefreshCalculations to Refresh and overrides it, and ChangeData calls Refresh. The binder's lambdas should dispatch virtually, and they only run after construction, so the overrides will be reached. I need to confirm the base builds the binder with lambdas rather than binding member pointers early.

The sensors sources also need updating. ChangeData, OnKindChosen, OnTypeChosen and the page builders (MakeIdentityFrame, MakeTechFrame and the Bind call) must switch from binder_ to Binder(). The header drops its own declarations and the pickersBuiltFor_ field, which the base now carries. The same edits apply to MaintenanceEditor. One thing to watch: getCurData must stay public in the base, because the tests call it.

The tests for sensors repeat the same setup, lookup, typing, adding and yellow-colour helpers as other editors, so I'll have them use a shared test driver header. The assertions themselves stay unchanged, and they should cover four things. Opening the editor from the "Sensors" module button still yields an active SensorsEditor. Adding a stock item makes it current with the matching ID. Changing the kind or type colours the lists against the stock system. Range calculations still refresh after a stored edit.